Two things can lose a note's content today. If the note's file exists but cannot be read, the editor opens it as an empty document, and closing it may write that empty document over the file. If the last save fails when the user goes back to the list or closes the window, the note closes anyway and the unsaved strokes are gone.

Wanted: an unreadable note shows why it cannot be read and is never written. Leaving a note keeps it open until its last save succeeds. When that save fails, the note shows the error and asks whether to retry or to leave without saving.

Right now the load slot in EditorDurumu holds a plain Belge, and the loading path calls belge_yukle, which has no way to report that a file exists but cannot be read. The editor gets an empty document in that case. editor_kapat holds back the close-time write only while `yukleme` is still set, so once an unreadable note has "loaded" as empty, closing it overwrites the real file. To fix this I am switching the slot to a BelgeOkumasi from belge_oku, so the result carries either the document or an error message. I am also adding an `okuma_hatasi` field. In that state the frame shows only the back button, the title and the reason. editor_kapat has to skip the write when `okuma_hatasi` is set. The reader probably needs a look to confirm it tells "missing" apart from "unreadable", since a new note with no file yet must still open empty.

Leaving also needs state that lives across frames. I am adding an optional CikisIstegi: it is present while the exit waits for its save, it carries the save's error text, and it records whether the user chose to leave without saving. While it is present nothing more is drawn into the note. A kaydetmeden choice must also stop editor_kapat from writing. Tests should pin down several things. With the notes folder gone, the note stays open and shows "Kaydetmeden çık" and "Yeniden dene" with no toast on top. A retry that fails again asks again. Once the folder is back, a quiet retry writes every stroke and the note returns to the list by itself.